The verification code keeps its kept reference image in a struct of its own, while the worker state already has a reference-image record that holds only an eye-region and a full-face embedding and records its time as monotonic seconds. The two disagree on what a reference holds and on how its age is measured. The worker state therefore cannot carry what verification actually keeps. There should be one record of the kept reference that holds every network's embedding and one notion of its time. Verification answers, expiry and the returned-image behaviour should stay as they are.

At present `keep_verification_reference` fills a `VerificationReference` declared in the verification header. It holds four optional embeddings in `StoreMatrix` order, a `runtime::Clock::time_point` taken from `clock.now()`, an `int` image type and a request number. `answer_verification` moves it out, resets the optional, and drops it if `clock.now()` minus the stored time point is at least `REF_IMAGE_EXPIRY_DURATION_S`, a one-second `std::chrono::seconds` constant in that header. Meanwhile `ReferenceImage` in the worker state describes the same thing with only two embeddings and a `double timestamp` in monotonic seconds. The worker's `std::optional<ReferenceImage>` cannot be passed to these functions, and its shape cannot hold the four embeddings either.

I make `ReferenceImage` the one record. It gets a four-slot `embeddings` array in store matrix order, and I explain that order in its comment. The verification header's struct and constant go away, and the header includes the worker state instead. I keep the worker state's field names, `timestamp` and `imageType`, rather than the verification names, because other worker code probably already uses them. Keeping a time point alongside a double would bring back the split I am removing. So the stored time becomes `monotonic_seconds(clock)`, and the expiry check subtracts doubles. That means `REF_IMAGE_EXPIRY_DURATION_S` has to be reachable from the verification source and comparable to a seconds difference held as a double. Wherever it now lives, probably beside `ReferenceImage` or in the frame settings, I need to check that it is still one second and that the comparison compiles as a plain number comparison, not against a chrono duration.

The behaviour should otherwise hold still. The reference is consumed before the expiry test, so an expired reference is still used up. A reference with no usable embedding still posts "Failed to detect proper face in verification reference image." and leaves the older one in place. A packet without faces changes nothing. The `eImageType_VER_W_IMG_REQ` check now reads `imageType`. The boundary stays `>=`, so a reference exactly at the expiry age is dropped. Any remaining readers of the old two embedding fields need a look, since those fields no longer exist.

The tests already use `runtime::FakeClock`, so `monotonic_seconds` must read from the injected clock and not a global one, or advancing the fake clock would stop affecting expiry. The fixture's `reference` becomes `std::optional<ReferenceImage>`, and the assertion on the image type uses `imageType`. Tests should pin that a reference answered just under the expiry is used and one at exactly the expiry is discarded yet still consumed. They should also pin that each network's embedding lands in its `StoreMatrix` slot, and that the request number and type survive a replacement by a newer usable reference.